In the header of word and constant tables, the section comment "characters trimmed from both ends of extracted parts" sits in the wrong place. It appears directly above the print-array section header and has nothing under it. The trim constants it describes come further down. The initializer of ARRAY_LAYOUT_WORDS is also aligned differently from its neighbours. The comment should head the constants it describes, and the table should be formatted consistently, so readers aren't misled.

Right now the "--- characters trimmed from both ends of extracted parts" banner is immediately followed by the "--- print array, online libraries and template choice" banner, so it labels nothing. The constants it means start with BARE_TRIM, the string of spaces, tabs, newlines and Chinese and ASCII punctuation that is stripped from either end of a request. BARE_TRIM sits after TEMPLATE_NAME_VERBS, and it has only its own per-constant comment above it. Someone scanning by section banners would think ARRAY_LAYOUT_WORDS, ARRAY_WORD and TIMES_SIGN are trim characters. I'm moving the banner down so it sits directly above the BARE_TRIM comment, and removing the stray copy. I'm not renaming or regrouping anything else.

While I'm there, the ARRAY_LAYOUT_WORDS initializer has padding that doesn't match the formatter's column alignment. I'm reflowing it so the first line's padding lines up the columns with the continuation line ("上下排列", "上下", "竖着"). The table keeps its seven entries in the same order, so Words<7> stays correct. Nothing changes behaviour, because only comments and whitespace move and every constant's value is unchanged. No new test is needed. The existing tests and a formatter check should pass untouched.